The shared test setup always points desync dumps at a path that can't be written and always leaves watchers at whatever the default is. Tests that want a real dump folder or no watchers patch the returned setup by hand in their own helpers. The shared setup should accept both choices directly, keeping today's defaults.

Today `testSetup(role)` fills a `NetSetup` with the host name, the loosely typed code and the default settings. It hard-codes `dumpFolder` to "/dev/null/none", so a desync is reported but never written, and it leaves `watchers` untouched. `Side` in the peer tests works around this with its own static `setup` helper. That helper calls `testSetup`, then overwrites `dumpFolder` and `watchers`. This duplicates the fixture's job, and other tests would have to copy it again.

I'm giving `testSetup` two defaulted parameters, the dump folder (default "/dev/null/none") and the watchers flag (default true), and setting both fields from them. `Side` already uses those same defaults, so its helper can go and it can call `testSetup(role, dumps, watchers)` directly. Existing one-argument callers keep the same dump folder. They now get `watchers` set to true explicitly, so I still need to check that true matches `NetSetup`'s own default. If it doesn't, those callers change behaviour.

Alongside this, I'm adding an `until` method to the `Game` fixture and rewriting `run` on top of it. The five-second give-up test then calls `until` instead of its hand-written frame loop. Its `Playing`/`PlayingOut` expectations at `lastProgress + 4999` and `lastProgress + 5000` should still pass.